The load-run helper reads the load generator's longest round-trip time but keeps it in a local variable and throws it away. Only the median and p99 reach callers. A new benchmark on reloading the product file needs to report the longest answer of each run, so callers must get that value too.

Right now RunLoad pipes the load generator's output and parses two kinds of line. The throughput line fills r.perSecond. The "ida e volta (us): mediana …, p99 …, maximo …" line fills r.median and r.p99, but the maximum goes into a local `max` that is declared beside `elapsed` and then ignored. The longest answer is exactly what shows whether replacing the product file causes a stall, and the new reload benchmark wants min / median / max of each run's longest answer. So the value has to reach the Result.

The simplest fix is to add a `max` field to Result, defaulting to 0 like the other fields, scan straight into r.max, and drop the local. I am not adding a separate accessor or a second parse. If the line never appears, max stays 0, the same as median and p99. Existing callers probably use designated members only, so adding a field should not break them, but that is worth a quick check. A test should confirm that a known "maximo" value in the generator output ends up in Result::max.